Before writing to the transceiver, the app asks OK/Cancel without saying what the write will change. The question should show what the write does, line by line, so the user can check before confirming. A long list should stay readable in the dialog.

Today AskOkCancel takes only the question text. CCloneCommands::Write asks kAskWrite with nothing else, even though the document can probably describe the pending changes through writeDetail. I will add a detail argument that defaults to empty, so existing callers still compile. Every override has to take the new argument: the Qt UI, the terminal UI (which can ignore it), the recording test UI and the stub in the clone test. The recording UI should keep each question's detail in order, so a test can pin down that Write passes writeDetail's text along with kAskWrite.

In the Qt UI, MessageBox already sets informative text. A long change list would make the box grow past the screen. I will put the handling in one helper that both dialogs call. It does nothing for an empty detail. At kShownDetailLines lines or fewer, it shows the whole detail. Above that, it shows the first lines plus a count of the rest, and puts the full text under Show Details. The detail holds names and comments read from files and from the radio, so the informative label must be plain text and never markup.